Dragging a grid column to a new width on screen should save that width back into the card. Widths are stored as two-digit percentages of the section's print width, so dragged pixels need to become sensible stored shares, even when the drag leaves the row too wide or a column closed.

Today the conversion runs in one direction only. `SectionView::showSection` and `showRestoredAnswers` each work out pixel widths inline from the stored percentages with `roundHalfEven`. A single-column grid takes the whole width, and grid 2 uses `labelWidth2` and `textWidth2`. Nothing turns dragged pixels back into percentages. I'll put both directions next to `roundHalfEven` in the print layout code, where they can be tested without Qt. Both functions will then call one helper through a small `columnWidths` member, which ends the duplication.

The reverse direction has some awkward cases. Each share is clamped to 3–99. When a grid 1 row runs past the width, the last column gets what is left. A column dragged shut becomes 3. In grid 2, text squeezed below 3 takes 3 from the label. A zero print width, or fewer pixel values than columns, should return nothing, and so should an out-of-range section when going forward. Tests should cover each of these cases, plus rounding at an odd width such as 333.